The overlay on an opened picture (limb circle, grid, compass letters, spot and click marks) is burned into a copy of the picture at the picture's own pixel size. When the view is zoomed, the lines and labels scale along with the image and get blurry or too thick or thin. Every change also repaints a large image. The overlay should look crisp and consistent at any zoom. Saving should still produce the picture with its overlay on it.

Today PaintPicture takes a PictureView and paints the clean picture plus its overlay into imageCanvas_, then swaps that canvas with what Image1 shows. When only the spot moved, SpotOnlyChange narrows the repaint to a region of the shown canvas. All of this works in picture pixels. So the overlay is resampled whenever the view zooms, and the form has to keep a second full-size buffer. The cause is that the overlay lives inside the image instead of being painted by the view.

I would let Image1 show cleanImage_ unchanged and have the view paint the overlay itself, in viewport pixels, through an overlay callback set up in BuildForm. The callback reads shown_->picture and is given the zoom and the origin, and it takes the viewport rect from Image1. PaintPicture then needs no arguments. It calls setImage only when the cacheKey differs, so the large image is not handed over again when it has not changed, and it calls overlayChanged to request a repaint. Both imageCanvas_ and the spot-only damage logic go away, because repainting the viewport is cheap. This also holds up when shown_ has no picture, since the callback simply returns. CloseImage1Click should stop resetting the canvas.

Saving used Image1->image(), which now lacks the overlay. It has to build the overlaid picture explicitly from cleanImage_ with the caption, and fall back to Image->canvas() when a chart is shown or no picture is shown. The test should check two things. First, that Image1->image() equals the clean picture. Second, that a grab of the viewport equals a grab made with an overlay that calls PaintPictureOverlay directly for the expected state.